Setting a millisecond time limit through the environment, such as PELKO_PROXY_LIBRARY_CHECK_MS or PELKO_PROXY_VERSION_CHECK_MS, to something it can't read (for example "300ms", " 300", "0", or a value over the maximum) quietly falls back to the default. The user never learns their value was dropped. The timeout message for the library check even says the variable "sets the limit" when it didn't. A bad value should give one warning that names the variable, its text, the accepted range and the default in use. The timeout text should also say when the default applied because the setting was ignored.

Right now millisecond_setting takes a C string, a fallback and a maximum. It returns the fallback when the value is null or empty. It also returns the fallback on any non-digit, once the running total passes `most`, or when the result is 0. Both "unset" and "garbage" come back as the same duration, so callers can't tell them apart and nothing is logged. That's the whole cause. The function doesn't know the variable's name, so it can't word a warning either.

I'll split it in two. A noexcept parse_milliseconds over a string_view returns nullopt for anything it rejects, so the digit-only rule stays pure and testable. A new millisecond_setting takes the name and a log target and returns a MillisecondSetting, which holds the value plus an `ignored` flag. Only an ignored value logs, through LOG_WARN. The value goes through debug_quoted so quotes and newlines show up escaped. Unset or empty stays silent and `ignored` stays false. Returning the flag, not just logging, lets why_no_answer in the library check report "the default: … was ignored". The library-check caller keeps its static cache so the warning fires once. The version-check caller passes its name and takes `.value`. I should probably check whether version_check_limit also caches its result, because if it doesn't, a bad value would warn on every read.

A test should cover a null value, an empty value, 1, the maximum exactly, 0, "-1", "+300", a leading space, a unit suffix, one past the maximum, and a huge digit string. The early check against `most` stops that huge string before it can overflow. The test should also check that exactly one warning appears with the exact text, and none when the value is accepted.